Building a page context currently requires listing the units setting as a fixed positional field alongside everything else, so any reshaping of that context breaks the main window. Pages made by the main window must still receive the window's current units when each page is created.

In buildPages, each registry entry gets a factory lambda that brace-initializes a const PageContext positionally: platform_, separators_, materials_, windowTitle(), fractionResolution_, a close callback, and finally settings_.units. Because units sits at the end of an ordered aggregate list, the call site depends on the exact member layout of PageContext. Any reordering, or giving units its own default so other creators of a context can leave it out, either fails to compile or quietly lines values up with the wrong members. I build the context from the first six values and then assign context.units by name. That drops the const qualifier, which costs little since the context is local and is passed straight to make.

The timing has to stay the same. The lambda runs when the page is created, not when buildPages runs, so settings_.units is still read at that moment and reflects whatever the user picked in the units menu beforehand. Whether PageContext already gives units a sensible default, and whether other places construct it positionally, still needs a look. A test should check that a page created after the units setting changes sees the new units. It should also check that the close callback and the other fields still reach the page unchanged.